While a GDB client is attached, each further connection to the gdbserver listener is accepted and held open for a short wait before being turned away. There is no bound on how many such connections can wait at once, so a burst or flood of connection attempts keeps piling up open sockets and per-connection state for the whole wait. Only a small number should be allowed to wait at a time. Any connection beyond that should get the refusal straight away and be closed, so the server's resources stay bounded while the attached client keeps being served normally.

Today, when the listener is readable and a client is already attached, the accept branch in RunGdbServerCommand pushes the new socket onto `refused` with its peer text, an empty reader and the accept time. The loop then polls those sockets next to the client. It reads from them through `r.reader.Feed`, and it answers when a non-ack packet arrives, when the peer goes away, or probably once kRefuseWait has passed. Nothing limits the size of `refused`. Every extra connection therefore keeps a file descriptor and a poll slot for up to the refuse wait, and a client that reconnects in a loop, or many of them, can grow that list without limit.

The fix is a cap on waiting refusals. I'll add a small constant next to the other timing constants and allow eight to wait. After pushing a new entry, if the list is now larger than the cap, I refuse that newest entry on the spot with the existing Refuse helper and pop it. I'm refusing the newcomer rather than evicting the oldest. The older entries have already waited and may be about to read the client's first packet and get a proper answer. Dropping the last element also avoids erasing from the middle of a vector whose positions the poll loop probably lines up with `fds` indices. Refusing at push time also means the list never holds more than the cap between iterations, so the poll set stays bounded.

There are some edge cases. The new socket is pushed and popped in the same step, so it never enters the poll set. That matters because `fds` was built before this accept. Whatever Refuse does, it should close the socket or leave it to be closed; I need to check that it owns the close and doesn't expect the entry to remain in `refused` afterwards. The path for a failed accept (fd < 0) and the path with no attached client (where the connection becomes the new client) are left as they are. The check is a strict greater-than, so exactly eight may wait and the ninth is refused at once.

While I'm here, the file has a few spots that don't match the project formatter: the long fprintf in OpenListener, the if/else bodies in Connection's read path and the refusal read, the accept4 call, and the sigaction initializer. Those are whitespace only and change no behaviour. The other pieces that change alongside this, namely GdbStub::Kill and the session's tracking of unsaved remote marks, don't depend on this cap.

A test should attach one client and then open more than eight further connections without sending anything. It should check that the first eight stay open until their wait ends and then get the usual refusal. Every later one should receive the refusal and see the connection closed promptly, without waiting out kRefuseWait. The attached client should keep working throughout.